The Python module exposes compile, plan, front_matter and similar functions, but embedders have no way to validate a program short of compiling it. They also cannot get the names Mirtova reserves for itself or the built-in functions it translates. A host that keeps rules in a database needs these lists to resolve references against its own catalogue without flagging `Substr` or `Num` as missing tables. Hosts that render assertion reports also want counterexample values and statements formatted the same way Mirtova formats them. Please expose validation with separate errors and warnings, both name lists, and the report quoting helpers from Python.

The module's method table, `kFunctions`, currently lists parse, compile, plan, front_matter and their siblings, all registered with `kFastCall` (fastcall, keywords, static). Nothing in it lets a caller ask whether a program is valid without compiling it. Nothing returns the reserved predicate names or the built-in function names either, and nothing exposes the assertion report's quoting. The implementations of these now exist elsewhere. There is `check` in a new check_functions header, and `quote_value` and `statement_text` in the text functions, which wrap `assertion::quote_value` and `assertion::statement_text` through a shared `quote_text` helper. There are also name catalogues built from the engines' template tables and library programs. What remains is to register them here with accurate signatures and docstrings.

`check` takes the same source, engine and import_root shape as compile, so it uses `kFastCall`. Its docstring has to state the contract clearly. It returns `(errors, warnings)`, validity means `errors` is empty, and warnings report assertions that are well-formed but cannot run against a database. It raises ValueError on syntax errors. That last point matters: syntax failures are exceptions, not entries in `errors`. A test should pin down both that split and the tuple shape.

`reserved_predicates` and `builtin_functions` take no arguments. I could give them fastcall signatures with an empty `Signature` and go through argument binding. But `METH_NOARGS` is the honest calling convention: CPython rejects stray arguments itself and the docstring signature reads `()`. So I add a `kNoArgs` constant (`METH_NOARGS | METH_STATIC`) next to `kFastCall` rather than spelling out the flags inline twice. The cast through `void (*)(void)` stays as in the other entries, so the two-argument NOARGS functions fit `PyCFunction` without warnings.

The docstrings carry the reasoning an embedder needs. Reserved predicates are `Today`, `Now` and every library head across dialects; a program may reference them but must not define them. Built-ins live in a separate call-position namespace, and an unknown call name compiles as SQL passthrough, so reference checkers must skip built-ins. The catalogue code takes the union over every supported engine and skips any engine a dialect refuses. The lists are therefore engine-independent, and I should not promise per-engine results. Both are documented as sorted, which `NameCatalogue::sorted` provides.

For `quote_value`, the docstring states the 200-character cap, the double quotes, and which characters get escaped. I should double-check that these match `assertion::quote_value` and not just restate an intent. `statement_text` is one line with the same escapes. Also, the include for check_functions.h is needed, and the Python stubs or type hints for the module probably need the five new entries too; that still needs a look.

Tests should cover several things. `check` on a valid program should give empty errors. A reference to an undefined predicate should produce an error. An assertion that cannot run should produce a warning without an error. Bad syntax should raise ValueError. `reserved_predicates()` should contain `Today`, `Now` and `Num`, be sorted, and reject an argument with TypeError. `builtin_functions()` should contain `Substr` but not `Today`. `quote_value` should produce a double-quoted literal with a newline escaped and a long input truncated. `statement_text` should collapse a multi-line statement to one line. Keyword `text=` should work for both quoting functions.